When the device comparison lists a changed trigger destination address for people, an octet above 127 can come out wrong, probably as a negative number. The trigger patch view already formats the same address correctly. Both places should show the address the same way, as a.b.c.d.

Today forPeople folds every DestinationIP[ byte difference into a single DestinationIP row. It formats both sides with a local addressText that passes each raw DestinationIP byte to arg without masking. The patch code has its own destinationOf, which masks each byte with & 0xFF. That mask suggests the element type is probably signed, so high octets print negative in the comparison but correctly in the patch view. I could add the mask to addressText. That would still leave two copies that have already drifted apart once.

Instead I'll move one masked formatter, destinationText, next to the record's operators, declare it in the shared header, and drop both local copies. forPeople keeps its single-row behaviour. A test should use an address with octets of 0 and above 127, say 200, and check two things: the text reads "200" and not a negative value, and only one address row appears however many bytes differ.